In the About box, the "Version" and "Copyright" rows crowd their colons, and a long company name in the copyright value runs past the edge of the panel. The colons and values should sit clear of the captions. A long copyright string should stay readable inside the panel rather than being cut off or overflowing.

TAboutBox lays out its labels with fixed positions through MakeLabel. The captions start at x=64 and the colon labels at x=124, which leaves too little room for a caption like "Copyright". The value labels start at x=134 with a fixed width of 124, so they end at 258, and a long copyright line has nowhere to go. I will move both colons to 134 and both values to 144. To keep the right edge at 258, I will shrink the value width to 114.

Narrowing the copyright value makes overflow more likely, not less. So I will turn on word wrap for LblCopyrightValue, align it left and top, and give it a fixed size of 114 by 28 so a second line fits below the first. That label starts at y=68 and now runs to 96. It needs to be checked against BtnOk at y=114. A third line would still be clipped. The version value stays on a single line.

The same 10-pixel shift is needed in the communication setup dialog. There the LAN edit fields and port spins move to x=140 and narrow from 105 to 97. A visual check should show a long company name wrapping inside the panel and the colons not overlapping the captions.